Startup of the game is slower than it needs to be. Before the title window appears, the app connects to the display and then loads the font configuration and caches, one after the other. That work should overlap so the title window shows up sooner. What appears on screen and how it behaves should not change.

Right now main builds the QApplication, which connects to the display, and only then calls plumet::setUpJapaneseUi(app), which picks the UI font. Picking the font forces fontconfig to read its configuration and font caches on first use. That work doesn't depend on the display connection, but it runs serially on the main thread after it, so the two costs add up. I can start FcInit() on its own std::thread before constructing QApplication. I join that thread right before setUpJapaneseUi, so fontconfig is fully initialised by the time Qt asks it for fonts.

I prefer calling FcInit directly over some Qt-level preloading, because what matters is fontconfig's own global init, and Qt will probably reuse that state rather than redo it. I should check that Qt's font database doesn't touch fontconfig during QApplication construction, since that would race with the worker thread; FcInit is documented as idempotent but the overlap needs a look. The join must happen on every path before the font is used, otherwise std::thread's destructor terminates the process. The build also needs to link fontconfig explicitly. A test should confirm the Japanese UI font is still selected after startup.